Every call starts one worker thread per processor before it even parses the command line. A call that only prints help or reports a usage error pays that startup cost for nothing. Workers should start only when a real command is about to run. If they cannot start, the failure should come back as an ordinary command error.

Today `Runtime::create()` builds the io_context and spawns all the worker threads up front. A thread-creation failure comes back as a string error, and the caller turns it into a RuntimeError. So `run_command` inherits a fully staffed runtime even when it returns early for help, or returns -1 when no command is given. I want the runtime to begin with only the calling thread driving the context. `run_command` then starts the workers at the one point where it knows a command will be dispatched, just after the `!cli->command` check and before `dispatch`.

`run_command` only has its executor. I get the io_context from the executor's context, cast it to `asio::io_context&`, and hand it to `start_workers`, which throws `std::system_error`. I catch that here and return it through `command_error`, so the caller gets a normal command failure instead of an internal fault. `start_workers` is documented as idempotent, so repeated calls do nothing. The cast assumes the executor belongs to an io_context, which holds for `Runtime`. Tests should check that help and usage errors never spawn workers, and that a real command still runs on them.